The scope window's display is always the instrument's 513 x 343 points, with no axis labels. That is small on modern screens, and on a high-DPI screen the picture is still drawn one bitmap pixel per point. Users want a Display > Size choice: Normal, Large at twice that, or Fit to a resizable window. They also want a Display > Axis Labels toggle. The chosen size and labels should hold when the program starts. The window should open centred, and repaints and pointer positions must stay correct at every size.

Right now ShowPicture compares the display bitmap with the shown picture. It then repaints the changed row band on SpectrumBox at x 0, width Raster::kWidth, taking band.first and band.count as the box's own coordinates. That works only while the bitmap and the box are the same size. Once the bitmap is drawn in device pixels and the box grows to Large or Fit, rows of the bitmap are no longer rows of the box. So I map the band into the box's points. Scale by box height over bitmap height, rounding the top down and the bottom up so no changed row is missed, and use box->width() for the width. I guard the box height with max(1, …) so a zero-height box does not give an empty update.

ShowPicture should also refresh the axis labels after each picture, so the labels follow what is drawn. FormCreate already centres the window right after setFixedSize. Once the saved size and labels are applied later with ApplyDisplaySize, the window can change size and would no longer be centred. I move the centring into a small centreOnScreen helper and call it again after ApplyDisplaySize, instead of copying the screen-geometry code.

To test: with a bitmap twice the box's height, a changed band on odd rows must still produce an update rectangle that covers those rows. Startup with Large or Fit saved must open centred. Normal size should behave as before.